The command-line `plot` command cannot draw the depth views that the window offers: the profile at a moment, the trumpet of envelopes over a period, and the depth × time map. Anyone who wants these pictures for reports or scripted batches has to open the program and save them by hand. I want `plot` to take `--view profile|trumpet|map` and write that view to the image file at the requested size. The profile should use `--at`, or the last measurement when it is absent. The trumpet and map should use `--from`/`--to`. The command should print a one-line caption saying what was drawn. A file with no depth string should be refused with a clear message. Options that make no sense for the chosen view should be rejected as usage errors.

The depth pictures live only in the DepthViews widget, which the window drives through its string choice, time slider and date edits. `plot` probably renders only the ordinary graphs today. Rather than write a second drawer for profiles, trumpets and maps, I want the command to build the same widget offscreen, set it up the way a user would, and save its current plot. Then the picture in a script matches the one on screen. To do that from code, DepthViews needs a few public hooks. showProfileNearest(day) moves the slider to the nearest measurement and redraws even when the slider already stands there. setTrumpetPeriod(from, to) sets both date edits with signals blocked, then refreshes once. problem() returns the text the widget would show when nothing can be drawn. caption() describes the string and the time or period shown.

The caption is the command's stdout. For the profile it reads "термокоса … , профиль на" plus the profile time label. For the trumpet it gives both dates and the trumpet count label. For the map it gives the first and last times of the string. The command needs ISO text in several places, and that same formatter is already copied three times: DepthSummary::isoTime, CsvExport::isoTime and CliIsoTime. I fold them into DayCount::isoText with a free IsoTimeText(double) and make the callers use it. File reading with its warnings about damaged lines and a missing signature also becomes a shared CliReadMeasurements, so `plot` and the other commands refuse an unfinished file the same way.

Edge cases decide the exit codes. A file whose string carries only other quantities should end with code 1. Its reason should go to stderr and mention "другие величины", the same wording `summary` prints to stdout. `--at` with the map, an unknown view such as "side", and `--by-sensor` together with a depth view are usage errors and end with code 2. `--at` need not hit a measurement exactly: 01:00 on 15.08.2022 should resolve to the 00:00 measurement, and the caption should show that time, not the time that was asked for. With no `--at`, the profile falls on the last measurement. For the map with a period, the caption's times come from the string's first and last measurements, so the string probably has to be cut to the period before drawing.

The test should cover each view against the synthetic permafrost sample. It should check the exit code, the caption text, and that the PNG is exactly the 600×450 asked for. The map also needs a check that it is not drawn upside down. Depth grows downward, so among pixels left of the colour scale the reddish (thawed) ones should sit higher on average than the bluish (frozen) ones, by a clear margin. There should also be minimum pixel counts, so an empty image cannot pass.

Finally, the existing no-depth summary test gains a `plot --view profile` call on the same file, so the refusal message is pinned for both commands.